The configuration transfer results each report failure in their own way. The version check has a plain yes/no flag, a read summary counts as good when its device result is zero, and a write summary combines a per-configuration outcome with a separate "updated" flag. The reason a version read failed is worded by the command-line caller alone. I want every transfer result to carry one status plus a reason, so the window and the command line report failures alike.

Today `checkDeviceVersion` returns early on a failed read with `versionOk` left false, and sets it true only after parsing. The text "the version block cannot be read (USB connection problem)" lives in the command-line `versionReadable`. `ReadSummary::ok()` tests `result == 0`. `WriteSummary` keeps the `WriteOutcome` of the configuration it gave up on, and `ok()` is `allWritten() && updated`. So a write that succeeded everywhere but whose `UpdateConfig` failed has no failure kind of its own.

My plan is to move these structs onto the shared `Outcome` base, which probably supplies `status`, `detail` and an `ok()` that is true for the Ok status. Each function then has to set the status itself at every failure point. In `checkDeviceVersion`, the failed-read path sets `Unreadable` and moves the message into `detail`, so `versionReadable` can pass `c.detail` straight through. In `readConfigurations`, the give-up path sets `ReadFailed` next to `result`.

In `writeConfigurations`, the give-up path maps `WriteFailed`, `ReadBackFailed` and `Differs` to matching statuses. The final branch defaults to `Differs`, which assumes the Ok outcome never reaches that path; this still needs a check against how `repeat` is called. After `UpdateConfig`, I set `NotTakenUp` only when nothing failed and the update did not go through, so an earlier failure is never overwritten.

Callers that read `versionOk`, `outcome` or `fault` must move to `status`. Tests should pin down each status: a declined repeat giving `WriteFailed`, a failed `UpdateConfig` giving `NotTakenUp`, an unreadable version block carrying its detail, and `ReadFailed` on a read the caller gives up on.